Every element kind in the pattern header (Event, EventSet, EventSeq, TimeEvent, DynamicTimeEvent, DynamicEvent, DynamicEventSet and ResolvedElement) redeclares the same time bounds, backtrackable flag, and match and block token lists by hand. Because of this, the serialization walkers and the Python builders copy fields one by one or branch on type, as add_time_element does for DynamicTimeEvent. Adding or changing a shared field means editing many places that can drift apart. The element kinds should share these field groups, so that code handling one group works on any element that has it. Field names and defaults should stay as they are.

Right now each element struct in this header spells out its own copy of min_dt, max_dt, min_at, max_at and backtrackable. Three of them also carry match_tokens/match_constraints and block_tokens/block_constraints as separate vectors. DynamicTimeEvent is the odd one: it has rel_min_dt and rel_max_dt in place of the dt pair. ResolvedElement has the four bounds but no backtrackable flag, which fits the mapped-event rule that the chosen spec supplies the bounds and MappedEvent keeps the flag itself. Since no shared type ties these fields together, the codec's walk_bounds, walk_matches and walk_blocks are templated on any E and rely on duck typing. On the Python side, a separate ElementBounds struct converts the arguments and then copies them across with apply(). add_time_element also needs an is_same_v branch to copy into the rel_ fields.

My plan is to pull the repeated groups out into small aggregate bases. TimeBounds holds the four doubles. ElementBounds extends it with backtrackable. RelativeBounds holds rel_min_dt, rel_max_dt, min_at, max_at and backtrackable. MatchTokens and BlockTokens hold the paired token and constraint vectors. Each element then inherits only what it has. Event keeps its single match_token and optional block_token, so it takes only ElementBounds. EventSeq also takes only ElementBounds, because tries stand in for its token lists. ResolvedElement takes TimeBounds rather than ElementBounds, so it still has no flag. I will note next to MappedEvent that its flag is its own.

I considered collapsing everything into a single ElementBounds that has a "relative" switch, and also keeping the duck-typed templates as they are. The switch would make rel_min_dt and min_dt mean the same fields under different names, which muddles DynamicTimeEvent. The templates work, but they can't stop someone from adding an element that forgets a field. With concrete base types, the codec can overload walk_bounds on TimeBounds& and RelativeBounds&, and walk_matches and walk_blocks can take MatchTokens& and BlockTokens& directly. A derived element binds to the right overload on its own. On the builder side, the conversion can write straight into the element, which removes apply() and the is_same_v branch, along with the <type_traits> include. The Python-side ElementBounds has to go, or at least move out of the way, because the pattern header is now included in that file and the name would collide in use.

Aggregates with base classes change how brace initialization works. Any code that builds an element with designated initializers or positional braces would break, so I still need to grep for that. Default member values stay the same, so default construction behaves as before. Field order inside each struct does change. Anything that depends on layout, such as memcpy or hashing of raw bytes, needs a look, although the codec walks fields by name.

Serialization order is the risk I care most about. The existing walkers read the bounds and then the backtrackable flag, which is handled separately per element. The new walk_bounds covers only the four numbers, and the flag is still walked last from walk(Io&, Pattern&). For DynamicTimeEvent, the walker used to emit the blocks, then rel_min_dt, rel_max_dt, min_at and max_at. The RelativeBounds overload has to write exactly those four in that order. I also need to confirm that walk_nums emits the same sequence as the individual io.num calls did.

For tests, I want a round trip through the codec for every element kind, with non-default bounds, token lists and flags set. I also want a check that bytes produced before the change still decode the same way, so stored patterns stay readable. On the Python side, adding a dynamic time event with rel_min_dt and rel_max_dt should land in the rel_ fields, and a plain time event should land in min_dt and max_dt, with backtrackable kept in both cases.